Pages in the shell can only reach the host through the raw `window.__OSTRANE__.invoke` call plus event listening. There is no ready-made page-side API for built-in host features such as dialogs. Pages need these exposed as named namespaces on the bridge object, so they can call host features directly without hand-writing command envelopes.

Today `bridge_script` builds a JS string that defines `invoke`, `listen`, `answer` and `deliver`. It then freezes an object holding exactly those members and installs it as the non-writable, non-configurable `window.__OSTRANE__`. Pages have nothing higher-level. I want the page API namespaces to be generated in one place, `page_api::namespaces_script()`, which yields a JS expression taking `invoke`. The script calls it and merges the result into the frozen object with `Object.assign`. The bridge then stays the single owner of `__OSTRANE__`, and no second script has to patch a frozen, non-configurable property. The catch is that an API namespace named `invoke`, `event` or `__answer` would silently override a core member, so the generated names should avoid those.

On the host side, `on_message` must recognise API names and route them away from `on_command`, answering later from the event loop because dialogs cannot run inside the message callback. For that, `ShellFrame` moves into its own header so the routing code can use it. A test should check that the bridge script still defines `invoke` and `event.listen` and now carries the namespaces.